The benchmark routine that times the LZRW codecs against LZ4 names its locals in snake_case: the per-block packed sizes, the per-codec packed totals, and the per-codec compress and decompress timing lists. The rest of the codebase is moving to camelCase for locals and parameters. The fuzzers, the algorithm interface, the property store and the decompressor state are all part of that move, so this file now stands out. It should follow the same naming, and its behaviour, output and measurements must stay exactly as they are.

RunBench splits the inputs into blocks and allocates a packed buffer per block. Runs form the outer loop. For each codec it compresses every block, recording each compressed length in packed_size and summing them into packed_total for that codec. It then decompresses every block using those recorded lengths and checks the result against the source on the first run. The two elapsed times go into compress_times and decompress_times for that codec. At the end it prints, per codec, the ratio and the median throughput in MB/s. The only problem is the spelling of these four locals. The other files in the project are renaming things like packed_size, key_length, control_words and work_memory to camelCase, and this file should match.

The fix is a pure rename: packedSize, packedTotal, compressTimes and decompressTimes. I am deliberately not restructuring anything while I am here. One tempting cleanup is to make packedSize a per-codec array. Another is to fold the LZRW and LZ4 branches together. Either would change what the benchmark measures, and the outer-runs ordering exists on purpose so every codec sees the same machine load. A mechanical rename keeps timings comparable with earlier results and makes the change easy to review.

The edge cases are all about catching every use site. packedSize is written in the compress loop and read in both decompress branches: as the source length for codec.decompress, and cast to int for LZ4_decompress_safe. If one read keeps the old name, it fails to compile rather than silently changing behaviour, so the compiler is a good check. packedTotal is reset at the start of each codec pass and accumulated per block, and that reset has to stay in place. Otherwise the printed ratio would add up across runs. The timing vectors are C-style arrays of vectors indexed by k, and only their names change. Names I leave alone include total, blocks, bound, work, unpacked and kCodecs. They are already fine or are constants in the k-prefixed style.

Other files carry the same convention change. The two fuzzers, the CompressionAlgorithm and SafeDecompressor parameter names, the property store's record walker and SetValue, the text parser's tagText, and the LZRW2 decompressor's controlWords are all moving. The bitmap fuzzer also now passes layout by reference and reads bitsOffset and imageSize, and a test uses InputKind::kQuit. Those follow declarations elsewhere, so I still need to check that the headers they depend on agree. Nothing in this file depends on those.

For testing, the benchmark should compile and run with output identical in format. The run-0 round-trip check must still return true for every codec, and the printed ratios must match what the code produced before the rename for the same corpus. Throughput numbers vary with load, so only the ratios and the success result are worth pinning down.